The radio test that checks strip rows, separate images and greying of the strip relies on the fixture's button group. Group switching for radio buttons is being reworked, so this test needs to stop depending on it. It should test drawing only, with the button in a known checked state before it is disabled.

CRadioButton::handleStateChanged is gaining a rule: when the group switches a button off because another one has been chosen, that is not the user switching it off. So the checked state of a grouped radio after a press and release now depends on the group's checked button and on the value in memory. Radio_DrawsStripRowsOrSeparateImagesAndGreysOnlyTheStrip is about painting, not group logic. Leaving radios[0] in the group ties its expected pixels to that interplay.

I take the button out of the group at the start. The release then just toggles it, as a standalone check button would. I check it again afterwards, so the disabled, greyed look is compared in a fixed state against the grey transform of the first strip cell. The pressed-look check during the press stays as it is. Group behaviour itself probably belongs in its own test.